The drink search only selects by the first page's criteria and the full text. Users want a second page of criteria: how a drink is made (shaken, stirred, built, blended, hot and so on), which glass it is served in, and which kinds of ingredient to leave out, such as egg, dairy, nuts or gluten. These criteria should narrow the live count and the list on OK. A saved search should keep them in SUCHTEXT.CFG, and the command-line search should apply them too. If the marks file has lines it cannot read, the search should name them on the error output and still use the rest.

The command-line search test currently models a saved search with the Chosen struct: category, taste, percentages, home bar, purchases and the full text. It reads the shipped recipes into Recipe records that carry the ingredient numbers and a combined text of name, instructions and remark. The direct reading of the criteria in the test's matcher covers only those fields, so the new second page has nothing to check it against. The verb and the session are gaining preparation, glass and "free of" criteria, stored as words in SUCHTEXT.CFG next to the full text, and the test has to follow.

First, Recipe needs the instructions on their own. Glass and preparation are read from the instructions text through ServingGlass::of and GlassStrength::preparationOf, not from the name or the remark, so I keep a separate instructions field next to text. Chosen gets preparation and glass as indices into DrinkTraits' name lists, where 0 means "egal", and a list of marks to leave out. The matcher maps a nonzero index to the enum by subtracting one. That assumes the enum order follows the name lists after the "egal" entry. The freeOf check needs the marks file read from the data folder, plus the ingredient entries built from m_everyIngredientName, because marks name ingredients by text.

I could have the test rebuild the extras by calling the session's own conversion. Instead I write the small extras() helper in the test. It turns the indices into names and the marks into IngredientMarks::word, so the test pins down the on-disk format independently of the code under test. randomCriteria sets each of the new criteria only some of the time, so most random searches stay broad. The existing random round-trip then passes the extras to texts.set as its new fourth argument.

I also want the classifiers checked against the shipped data, since a search that never matches would pass trivially. The check asks that at least 93% of drinks get a glass, that every glass kind occurs, and that every preparation other than "egal" occurs. It adds a table of well-known drinks with the glass and preparation a bartender would expect, and Diesel has no glass. A second check covers the shipped marks: they name only real ingredients, and one representative drink per mark is caught while Cuba Libre is never caught. recipeNamed returns a static empty Recipe when a name is missing, so the test asserts recNo > 0 rather than crashing.

A directed test covers a saved "heiß ohne Milch" search. Its expected list must be non-empty and strictly smaller than the hot-only list, which proves the dairy exclusion bites. The error output must stay empty with the shipped marks. Then I copy the data folder and write a damaged MERKMALE.TXT in CP1252 with CRLF line endings. Line 1 contains an unknown ingredient, Buttermilch, and line 2 starts with a word the parser does not know as a mark. The error output must name both lines, with the exact wording, and the search must still exit 0. Its result must equal what the parse of the good part, Milch and Sahne, would select.

Elsewhere, the session's fullTextTest becomes recordTest, because it now carries the traits test too. The GUI and session tests are adjusted to match, including Reset clearing the traits and Cancel restoring them.